Tests cannot reach two failure paths in the main window. One is the out-of-memory path in FormCreate, because its work bitmaps always succeed. The other is a refused layout file, where nothing records the reason. Both should be observable so tests can check that the window recovers and tells the user why.

The header already exposes WorkBitmapsReady(), so a test can see whether FormCreate got its work bitmaps. What it cannot do is force the failure. The bitmap size is fixed inside FormCreate. I want a static int WorkBitmapSide on TForm1 that FormCreate reads when it sizes those bitmaps. A test raises it until creation fails and then checks the out-of-memory path. A constructor parameter would be the more obvious route, but the form is probably built by the framework. A static is the least intrusive way to reach it. The test must restore the old value afterwards, and the definition with its normal default still has to be added in the implementation file.

ReadLayoutFile returns only a bool. That cannot tell a missing file apart from a file that was found and refused. I want a string member, LayoutRefusal. ReadLayoutFile sets it when it refuses a file and leaves it empty when the file is taken over or not found. It also has to be cleared at the start of each read so a stale reason does not linger. Tests should cover all three cases.